Today, picking a menu entry whose page or command isn't built yet behaves inconsistently. An unbuilt page shows its heading and an "Exit", and an unbuilt command does nothing at all. Both should give the same "Not available" notice, so users know the entry exists but isn't ready.

The header documents two fallbacks. A PageRegistration without a factory makes the main window show the page heading plus an "Exit". A command id with no entry in commandRegistry() is silently ignored. Unbuilt pages and unbuilt commands therefore behave differently, and the silent case gives no feedback at all. I want one behaviour for both: a "Not available" notice. I'm updating the comments on PageFactory and commandRegistry() to describe that contract, so they don't keep describing the old heading-plus-Exit and do-nothing paths.

The behaviour itself probably lives in the main window's page and command dispatch. That code still needs a look and needs to change, so that a missing factory and a missing handler both lead to the shared notice. Tests should check that choosing a factory-less page and choosing an unregistered command id each bring up the "Not available" notice. Registered pages and handlers should still work as before.